Hashing a disc image while checking its sectors takes longer than it should. The work is split unevenly between the two threads: one computes the disc's MD5, SHA-1 and two CRCs, while the other computes only the track's digests (and none at all for track 1). On top of that, every call waits for the other thread before returning, so reading and checking the next sectors never overlap with the hashing. I want the same per-track and whole-disc hashes, computed faster, with the work balanced and overlapped so large dumps verify quicker.

Right now DiscHasher keeps two Streams, each holding an EVP MD5 and an EVP SHA-1 context. The worker thread, through disc_work, feeds the disc's MD5 and SHA-1 and updates both the track CRC and the disc CRC. The caller's thread feeds the track's streams only when file > 0, because track 1 takes its digests from a copy of the disc's streams. When a chunk is at least shared_work_least bytes it goes to the worker, but hash_disc_bytes then blocks on done before returning. So the worker carries almost everything, the caller sits idle for track 1, and the checks on the next sectors cannot start until the hashing of this chunk has finished.

I want to rebalance the load by algorithm rather than by stream. SHA-1 is the cheaper of the two on processors with SHA instructions, so both SHA-1 contexts, disc and track, run on the caller's thread. Both MD5 streams go to the worker. MD5 is one long serial dependency chain, so two independent streams computed in one interleaved pass over the same bytes should cost far less than two passes. That needs an MD5 of our own with a two-stream update. The two streams can sit at different offsets within their 64-byte blocks, because the track stream starts partway through the disc. Track 1 is still the disc, so while file == 0 only disc_md5 is fed and the track's MD5 comes from digesting disc_md5. That means md5_digest must leave its stream untouched. After each track, track_md5 is reset.

The disc CRC is pure duplication. I can drop it and, in finish_disc_hashes, combine the tracks' CRCs with zlib's crc32_combine, adding up the sizes as I go. Starting from the default crc of 0 works, since combining with 0 yields the first track's CRC. The worker is then left with the two MD5 streams and the track CRC.

For overlap, hash_disc_bytes gets a wait flag, true by default. When it is false the call returns while the worker may still be reading the bytes, and a busy flag records that. hash_settle acquires done if busy is set. It must run at the start of every hash_disc_bytes call (end_track reads and resets state the worker touches), in finish_disc_hashes, and in DiscHasherEnd before stop is signalled. Otherwise the worker would be left mid-job and the semaphores would fall out of step.

Callers that pass wait = false have to keep the bytes intact until they settle. In hash_stored the reconstructed sectors live in the reused `whole` vector, and the raw path hands over `stored` directly. So check_image settles after each batch of sectors within a run, before it moves on and before `whole` can be overwritten. I still need to check whether any other callers pass false, or rely on the old blocking behaviour. The header comment also needs to say which thread does what and what the caller must keep.

Tests should pin down the new MD5 against the RFC 1321 vectors. They should also cover the two-stream update with the second stream started ahead by various head offsets (0, 1, 55, 56, 63, 64, 65, 127) and fed pieces of awkward lengths: zero, under a block, exactly at block edges, and large. Each stream should match an MD5 computed alone over the same bytes. It would also be worth checking that the combined disc CRC and the disc and track digests match what a single-threaded reference produces across several tracks.